Some prompts on the new-test and sharpness screens look up text keys that have no built-in English fallback. The save button caption, the "tester is not in automatic mode" warning, and the wrong-device warning come up blank when no language file supplies them. They need readable English defaults.

builtInEnglishText keeps a small table of fallback strings, looked up with key.toLower(). It already covers lvar_cb_savedata, lvar_cb_stop and lvar_cb_start_sharp. Keys outside the table get an empty QString, so anything that asks for them shows nothing. The new-test save caption (lvar_cb_savedata_newtest), the two automatic-mode lines (lvar_notinautomode1 and lvar_notinautomode2), and the incorrect-device title and message are not in the table yet. The sharpness start path probably uses them. Adding them to the same table keeps one source of English defaults and avoids hard-coding strings at each call site. The keys are written in lower case because the lookup lowercases its input. The save caption reuses "Sa&ve Test" so the accelerator matches the existing button. A test should fetch each key, including in mixed case, and check that it returns the exact English text and not an empty string.